When a long operation, such as reverb over an hour of audio, stays on one percentage for several seconds, the window gets no progress notices and looks frozen. While the work keeps reporting, the window should hear from it about ten times a second, without being flooded.

Right now OperationJob::run builds a Progress callback that checks isCancelled, then posts a progress notice only when the percentage differs from the last one. That caps notices at one per distinct percent, which keeps the owner thread calm. But on long work a single percent can last seconds, and the owner sees nothing in that time. I'll keep the "new percentage goes out at once" rule and add a heartbeat. I'll record the steady_clock time of the last post and also post when 100 ms have passed since then, even if the percent is unchanged. A fixed interval avoids a flood when the same value is reported in a tight loop. The first call still posts, because last starts at -1.

The threads design note needs updating, since it promises no more than 101 notices. The test should report 7 % repeatedly for about 450 ms. It should then check that notices land in a loose range, at least 3 and at most 10, which allows for a slow machine.